The generated BMP suite results document leaves out part of what the suite tells us. `comparison.tsv` carries a note on how Wine's result compares with the reference PNG, but the table never shows it, so a reader has to open the TSV to see why a row looks the way it does. Refusals are shown only as prose descriptions, which are long in a table cell and hard to match against the expected statuses the tests list. The document also gives no pointer to where the decoder's choices on malformed input are recorded with reasons. All three should be fixed so the document explains itself.

Today `ReferenceFor` owns the only access to `comparison.tsv`. It keeps the parsed map in a function-local static and returns column 4, cut at the first space and with "-" mapped to an empty string. The note I want sits in column 8 of the same rows. Adding a second reader with its own static would parse the file twice. So I move the static map into a small `Comparison()` accessor, the same way `Oracle()` already works. Then `ReferenceFor` and a new `ComparisonNote` both read from it. `ReferenceFor` behaves as before: it still needs at least 5 columns and still cuts at the space.

`ComparisonNote` returns an empty string when the key is missing or the row has fewer than 9 columns. A short or untidy row then gives a blank cell rather than an out-of-range read. The note goes through `EscapeCell` like every other cell, because free text from the suite may contain characters that would break a markdown table. The table header and separator gain a sixth column, "suite's note on Wine vs reference". The preamble gets a matching bullet, so the legend and the columns agree.

For refusals, the "ours" cell and the wrong-reason detail now use a `StatusName` helper that returns the enumerator's own name, such as "BadRle" or "UnsupportedCompression". These cells are read mainly to compare against `ExpectedRefusals`, which is written in terms of the enum. Short names fit a table cell and can be searched for in the test source. I still want the human-readable text somewhere, so a passing refusal keeps `DescribeBmpStatus` inside its judgement, as "refused, as Windows (…)". Where the reason is wrong, the detail names both statuses by enum, with the expected one last. I write `StatusName` as a switch with no default and return "?" after it. Any value outside the listed enumerators still yields a string, and the compiler can probably warn if an enumerator is added later and not handled. Because `StatusName` returns a `std::string`, plain concatenation onto a string literal works. The explicit `std::string(...)` wrapping is only still needed where `DescribeBmpStatus` is the right-hand operand, and I keep it in the judgement.

The preamble also gains a sentence sending readers to `tests/data/bmp/DECISIONS.md` for malformed input the suite does not settle. That file has to exist and actually cover those cases, so I need to check it before regenerating the document; otherwise the pointer leads nowhere. I also rename the test `SpecialCaseTablesNameRealFilesOfTheRightKind` to `ExceptionTablesNameRealFilesOfTheRightKind`. Its body still checks that each key in `ExpectedRefusals` has a line in `Oracle()`. Anything that filters tests by the old name will need updating.

Other pieces are moving alongside this. The fuzz entry point now validates first and skips decoding huge but valid pictures. `DecodeStoredRows` now computes row offsets in 64-bit arithmetic. Neither changes what this file reports, but the regenerated document should still be checked for any verdict changes they cause.

For testing, `ExceptionTablesNameRealFilesOfTheRightKind` must still pass under its new name. After regenerating, I check four things. The table has six columns on every row. Rows with a note in `comparison.tsv` show it, and others stay blank. Refused files show enum names in the "ours" column. Passing refusals carry the description in parentheses. The pass count should not change, since only how results are shown is different, not how they are judged.